The setup window test that deletes one fake engine file points PATH at /usr/bin and /bin. On a machine with a real engine installed there, the test finds it and no longer checks the missing-engine path. The test should stay reliable wherever it runs.

Right now the test calls PrepareFakeEngine, removes the file named by `missing` from `work_`, and sets PATH to "/usr/bin:/bin" so that only system folders are searched. The intent is that the engine lookup fails and the window reports what the `said` data expects. The flaw is that a developer or CI box may have the real engine installed in /usr/bin. The lookup then succeeds and the test checks the wrong thing, or fails in a confusing way.

I'd rather not check for or remove a specific binary. Instead I'll point PATH at one fresh, empty QTemporaryDir, so nothing can be found through PATH. I'll QVERIFY that the folder is valid and pass its path through QFile::encodeName, since qputenv takes bytes. The saved `path` value is kept, probably so PATH can be restored later; that restore still needs a look. The temporary folder goes away when the test function ends. One risk is that the code under test may need tools that come from PATH. That is worth checking, but it probably only needs the engine.